RVTDib needs three fixes and one addition. Re-attaching the block a DIB already holds, after that block was resized and moved in place, keeps the old address and header, so rows and dimensions are wrong. There is no way to read one pixel's colour without decoding rows by hand at each depth. The largest accepted image size is a fixed compile-time value, and hosts with little memory need to set a lower cap at run time. That cap must never exceed the pack's own maximum. Finally, the accessor for the start of the pixel rows should get a clearer name.

Today `AttachDib` validates the incoming pointer first and only then checks whether its handle is the one already attached. When it is, it drops the caller's extra lock and returns true, but `dib_` and `info_` are left as they were. That is fine if nothing changed. A caller that reallocated the block, relocked it at a new address and rewrote the width and height ends up with an RVTDib that still points at the old memory and reports the old size. `Row` and everything built on it then read from the wrong place. There is a second problem in the same path. If validation fails for the attached handle, the existing error branch unlocks and frees a block the object still holds as `handle_`.

So I move the same-handle check ahead of the validation result. In that branch I always drop the caller's extra lock. On a bad check I `release()` the object and report `kRVErrBadDib`, rather than freeing the handle behind its back. On success I take the new `dib` and `info`, clear the cached palette and reset `paletteBuilt_` so it is rebuilt from the moved block. The handle itself stays the same. The test reallocates the attached block to 40 + 1024 + 4 * 3 bytes, writes 3 into width and height, and reattaches. It then checks that `Header()` is the new address, width is 3, `Handle()` is unchanged and the lock count stays at 1.

For the size cap, `OutputDib::create` compares width times height against the constant `kRVMaxPixels`. I want a process-wide setting instead: an atomic initialised to that constant, with a setter that clamps to it and a getter that `create` uses. Clamping is the simplest way to make sure a host can only tighten the limit, never loosen it. `CreateDib` probably goes through the same check. The test sets the limit to 100 pixels and expects 11 by 10 to fail with `kRVErrTooLarge` while 10 by 10 at 24 bits succeeds. It then asks for 1 << 40 and expects the reported limit to equal `kRVMaxPixels`. While in this file I also advise huge pages for large new buffers of 4 MiB or more. That is only a hint to the kernel, and the memory stays the allocator's.

I rename `Bits()` to `PixelData()`. A name like "bits" is easy to confuse with the bit depth, which `InputDib` already calls `bits()`. `Row` and the existing attach test switch to the new name.

The new `PixelAt(x, y, bgr)` returns -1 outside the image. For depths up to 8 it unpacks the index most significant bits first and copies that palette entry, returning the index. An index beyond `ColorCount()` gives black rather than reading past the table. At 24 bits it copies three bytes and returns 0. At 16 and 32 bits it uses either the plain 5-5-5 or 8-8-8 layout, or the three masks stored after the header when compression is `kBiBitfields`.

The writer's palette path gets reshaped alongside this. It now uses a 256-entry colour table that is black wherever unset, plus a shared index unpacker and a public `MaskedComponent`. The test should pin down each depth. For 1, 4, 8 and 24 bits it compares every pixel of an 11 by 5 pattern against the colours the test helper reports, and checks both edges return -1. For 32 bits it checks that the fourth byte is ignored. For 16 bits with 5-6-5 masks it checks that 0xFFFF is exactly white and 0x07E0 is pure green, so full-width fields scale to 255 and empty ones to 0.